The RTMP tests each build their loopback addresses and rtmp URLs by hand. The relay helper has its own copy, and the output tests assemble the same string inline. I want one shared way to do this across the test files, so the URL shape and the loopback setup stay the same everywhere.

Right now the relay helper in nlstest has a file-local Loopback(port) that fills a sockaddr_in for 127.0.0.1. RtmpRelay::Url builds "rtmp://127.0.0.1:" + port + "/live/" + name. The output test APeerThatIsNotThereFailsTheOpenQuickly concatenates the same literal itself when it calls output.Open. If the path prefix or host ever changes, these copies will drift apart.

I'm moving both pieces into a small shared test header under a qvxtest namespace, with Loopback and RtmpUrl(port, name). The relay will include it, drop its anonymous-namespace Loopback, and turn Url into a one-line forward. The test will call RtmpUrl(port, "x"), which gives the same string as before. Behaviour should be unchanged. The refused-connection test still expects Open to fail, the error to be set, and the call to finish well under ten seconds. I still need to check that this test file includes the new header, and that nothing else defines a conflicting Loopback.